Building the number formatter with g++ 12 gives an overlap warning in the code that puts thousands separators into the integer part. We want a clean build, with grouped output exactly as it is today: "1234" becomes "1,234", and short numbers stay untouched.

Today `FormatNumber` groups digits in place. When `grouping` is set, it walks `ip` backwards from `ip.size() - 3` in steps of 3 and calls `ip.insert` with "," at each position above 0. The output is right, but g++ 12 flags inserting into a string while working on that same string as a possible overlap. So the problem is the build warning, not a wrong result. I could try to silence the warning or shuffle the insert arguments, but that is brittle. Instead I will build a new string: take a leading head of `ip.size() % 3` digits, or 3 when that remainder is 0. Then append "," and the next three digits until the end, and move the result back into `ip`.

The grouping condition becomes `grouping && ip.size() > 3`. That matches the old loop, which inserted nothing for three digits or fewer. It also guards the empty `ip` left when "0" is cleared with `minInt == 0`. The sign is added afterwards, so `ip` holds only digits. A test should check the lengths that land on each head size and on the boundary: 123, 1234, 12345, 123456 and 1234567. It should also check a zero-padded `minInt` case.